The MQTT URL given to --mqtt is parsed without checking two things a broker will refuse. The first is a user name that is not valid UTF-8 or that holds control characters. The second is a topic prefix that is too long, or not valid UTF-8, once the program appends its own suffixes to it. These fail late, at connect or publish time, with a confusing error, when they should be refused up front. Separately, error messages echo the whole URL or path, which can be enormous. The URL check should refuse these inputs clearly, and error lines should stay short.

ParseRemote today percent-decodes the user name and only checks that it is present and non-empty. For the path it decodes it and accepts it as r.Prefix when ValidLevels(*prefix, true) holds and it has no '?'. Nothing checks that the decoded bytes are UTF-8, and nothing checks length. Yet a topic may be at most 65535 bytes, and the programs add a board id plus /availability, or /bridge/<name>/availability, after the prefix. The messages also print the full URL through kelvorn::Printable, so a huge argument yields a huge error line.

I want three small shared helpers in the header, because the options code needs the same checks for topic options and the same shortened quoting. Utf8Text is the first. Rather than writing my own UTF-8 decoder, it uses mosquitto_validate_utf8, which also refuses U+0000–U+001F and U+007F–U+009F, so it matches what libmosquitto enforces. It caps the length at kLongestTopic first, because that function takes an int length. UsableInTopics is the second: ValidLevels, plus the room left for a suffix, plus Utf8Text. Quoted is the third: Printable of the first 64 bytes, with "..." if the text was cut. For the prefix, the room is the larger of kLongestBoardSuffix and kBridgeSuffix + 1. I assume the +1 is for a bridge name of at least one byte. The bridge name's real length is only known later, so the options code should probably re-check room once every option is parsed. Topic validators elsewhere pass room 0 for the same reason.

Edge cases: a prefix of exactly 65535 minus the room must pass, and one byte more must fail. A percent-encoded %00 or %C3%28 in the user name or the path must be refused. Text of 64 bytes must show no ellipsis, and 65 bytes must show one. Tests should pin these down, along with the new messages "the user name is not UTF-8 without control characters" and "not usable as the topics' prefix: …" with the quoted form cut.